Saving a long README at a commit point (taking another disk, putting the disk back, closing the window, attaching files) writes the whole document on the UI thread, so the window freezes while it happens. A README bigger than the room left beside the attachments is still written out in full before it is rejected. Discarding unsaved changes can also leave the disk holding an earlier autosaved state, such as an emptied box, rather than the README it came with. Commit points should keep the window responsive, wait for the save to finish, and then carry on. An oversized README should be refused early, and discarding should restore the original.

Today `CommitReadme` calls `SaveReadme`, which runs `readme->Save()` on this thread and passes the bytes to `StoreReadme`. Only the pause-in-typing path, `CommitReadmeInBackground`, writes long READMEs on a thread from a snapshot of the box. Every commit point pays the full serialisation cost synchronously. `StoreReadme` also has no idea how much the disk can take, so the writer produces every byte before `SetReadme` can refuse them. Discard in `AskAboutUnsavedReadme` only clears the flags. If an autosave has already replaced the stored README, nothing puts back what the disk arrived with.

I want one pending commit that the window waits on without blocking. `StartReadmeCommit` takes a snapshot, records the disk id, load and edit counters, and starts the write on `checks`. The result comes back through a shared future, so an exception thrown on the thread, out of memory for instance, is rethrown on this thread and shown as a failed save instead of ending the program. Whatever waits on the commit is stored in the commit itself. That can be the hand's destination (the outer optional says whether the hand moves, the inner one which disk), a close, or an arbitrary `Then` action. `EndReadmeCommit` runs all of it once the bytes are stored. Blocking on the future at each commit point would keep the freeze, so I rule that out. Starting a second writer per request would race, so a commit already in flight is reused and only its continuation changes. `CommitReadme(then)` returns false when it defers. `AttachFiles` passes itself as the continuation, and `Hold` sets `Hand` and keeps the edited disk in hand through a factored-out `KeepInHand` until the save lands.

For the size problem, `Readme::SaveOf` takes the disk's room, from `ReadmeRoom`, and stops writing past it. The result is an `RtfWritten` whose `LongerThan` tells `StoreReadme` to throw `ReadmeTooBig` inside the library edit. The message then flows through the existing error path. `SaveOf` also takes the README as it arrived (`Readme::Arrived`, captured when loading finishes, including its box snapshot). That probably lets an untouched document be saved back byte-for-byte. The same record gives `RestoreArrivedReadme` something to write back on discard, guarded and skipped when the stored bytes already match.

There are several edge cases. If the user types while the commit is writing, `StoreCommitted` stores the older state, marks the README changed again and restarts the timer. `EndReadmeCommit` then sees `ReadmeSavedOnAThread` still true and chains a fresh commit carrying over `Hand`, `Close` and `Then`. If the box was reloaded, saved or pointed at another disk meanwhile, the result is dropped. An autosave result arriving while a commit is pending is ignored, and `CommitReadmeInBackground` defers to the commit. On failure, close asks through `AskAboutUnsavedReadme`, a hand move to a disk uses `KeepEditedDiskWhileAsking`, and a put-back puts the disk back and asks via the extracted `AskAboutPutBackReadme`. When the window stops its threads the posted end never runs, so `FinishReadmeCommit` stores whatever was written. Its caller probably sits in the window's shutdown path, which I still need to check. `StopReadingReadme` drops the arrived record.

The header needs the `ReadmeCommit` struct, the new members, and the updated `CommitReadme` contract. `Readme.h` has to be included there. Other callers of `CommitReadme` still need a look, because a false return now sometimes means "deferred" rather than "failed".

Tests should drive real typing through the X keyboard where available. A long README held in hand, edited, then switched away from should stay in hand until the save is on disk and then move. Typing during the write must end up saved too. A README on a filled disk should be refused as too big and not grown. Discarding after an autosave of an emptied box should restore the original bytes.